When the database server restarts or the network drops, an open dataset breaks. Paging, gap loading and locate fail with a server error until the user reopens everything. Applying cached edits at that moment gives an unclear result: nobody can tell whether the commit reached the server. Reads should recover by themselves. Apply should say plainly that the connection was lost, and no edit should be lost or written twice.

Today every read in the dataset calls runQuery straight on database(). A dead connection makes openPaged, readRows, loadGap and locate fail and store the driver's message. Reads have no side effects, so I can add one private helper, runRead, that retries exactly once. It does so only when connectionAnswers says the server is gone and ensureConnection manages to reopen it, and it rebuilds the query on the new handle. Otherwise the error stays as it is, or becomes noServerMessage. A genuine SQL error must not cause a retry; a test should cover that, and also a read that succeeds after the server is restarted between two reads.

Writes cannot simply be replayed, because a commit whose answer was lost may have landed. I plan to move the transaction into applyOnce, which reports commitLost. After reconnecting, I check each pending op with inDatabase: did the inserted row appear (and with which identity), is the deleted row gone, does the modified row hold the new values? rowStillAsRead builds the comparison conditions with exactEquals, so a case-insensitive or accent-insensitive collation cannot match a row that someone else changed. exactEqualsBinds gives how many times each value must be bound. If the answer stays unknown, ApplyResult gets connectionLost, nothing counts as written and every edit stays cached. When ok is false, error must always carry a message.